Measuring a QR code through kvoBCode costs almost as much as drawing it, because the module layout and mask choice are still worked out even though nothing gets painted. A print run measures every symbol before drawing it, so this cost is paid twice. Measuring should be cheap, but the sizes and return values it reports must stay exactly those of the drawn symbol.

Today EncodeQrCode handles measureOnly the same way it handles a real draw. It calls qr::BuildQrSymbol, which builds the full matrix and picks a mask, and only then hands symbol.matrix to PaintModuleMatrix, which uses measureOnly to decide whether to produce a bitmap. Choosing the mask is most of that work, and none of it affects the size. The side length depends only on the version. So when measuring, I can stop after qr::BuildQrCodewords, take qr::SymbolSize(codewords.version), and pass an empty ModuleMatrix of that side to PaintModuleMatrix. That way width, height, quiet zone and row heights are still computed in the one place that computes them for drawing. Writing those fields directly would be a second copy that could drift from the first.

Both paths have to fail in the same cases. Data past version 40 makes BuildQrCodewords fail. The draw path also fails when tables are missing, so I add a check that qr::QrFunctionPatternTable(codewords.version) is non-null, which probably mirrors what BuildQrSymbol needs. I also hoist LevelIndex so it is computed once. The test measures and draws the same data and compares the return values and every size field. It covers all four levels and lengths from 1 up to and beyond the version 40 limit (7090 digits is past it at every level), and checks that measuring leaves the bitmap null.